When a user pauses a running local search, the seconds it reports afterward still count the paused time, so a search that was held for a while looks slower than it was. The reported working time should leave out every pause, including one still in force, in the same way the time limit already does.

Today the gate keeps a hold count and a held flag. `hold` bumps `holds_`, and `release` drops it and wakes waiters when the count falls to zero. Nothing records when or for how long the gate was held. So the search thread's `Sekundy` is plain wall time from the elapsed timer. I want the gate itself to accumulate held time, because it is the one place that sees the count go from 0 to 1 and back, and holds nest.

I stamp `heldSince_` only when `fetch_add` returns 0, and add the elapsed span to `heldTotal_` only when `fetch_sub` returns 1. That way nested holds count once. Both fields are guarded by `mutex_`, which `hold` and `release` already take, so the new `heldTime` locks too. If a hold is still in force, `heldTime` adds the running span. The constructor stamps `heldSince_` so that an initially held gate has a start point. The thread then subtracts the difference of `heldTime` before and after `Szukaj` from the elapsed time, clamped at zero. A test should check that held time is at least as large after release as during the hold, and that it stays unchanged while the worker runs unheld.